When ctest runs the crosstable reader tests, it starts several processes from the same test program at once, and these processes collide on the temporary crosstable files they write. Each process names its files from a counter that begins at zero, so two processes can write, read or remove the same file. The tests then fail at random. Each test process should use its own files so parallel runs give reliable results.

Right now `CrosstableFile` builds its path in the system temp directory as "rpt_reader_" followed by `counter_++` and ".txt". The generator test does the same with "rpt_generated_" and a static counter. Each counter starts at zero in every process. ctest runs the test cases of one program as separate processes in parallel, so they all produce "rpt_reader_0.txt" and the following names. One process can overwrite or delete a file while another is still reading it. I could use the process id, but getting it portably means platform headers. Instead I'll add a `processTag()` helper that draws one value from `std::random_device` once, keeps it in a function-local static, and puts it between the prefix and the counter.

The counter stays in the name, so files within one process remain distinct. Two processes could still draw the same random value, but that is very unlikely. The generator test file needs the same fix. While I'm in this file I'll also split the one-line `PrintTo` overloads across lines to match the formatting. The check that matters is running ctest in parallel on this program several times without intermittent read failures.